Canvas lists a file that is locked for the student with an empty "url". Ingestion treats that as a real address and tries to download it, which fails and shows up as an error. Such files should instead be skipped quietly as having no download URL, with no request made.

Right now fileStep only checks whether file.url is set. A locked file arrives with a url that exists but holds an empty string, so it passes the skip condition and moves on to the download path. There the fetch probably fails and lands in the report's errors instead of skippedFiles. What matters is whether there is anything to fetch, not whether the field was present. So I compute one flag, hasUrl, true when url is set and not empty, and use it in both places: the combined skip condition and the later branch that records "No download URL available". Keeping one flag means the two checks cannot drift apart.

An edge case is order of checks. A file that is both linked and locked, or unchanged and locked, keeps its earlier handling, because the url check comes last. The test should run the History demo course and find "Final Exam Review Key.pdf" in skippedFiles with that reason. It should also confirm the file has no entry in errors. The demo server probably needs to list that file with an empty url.